Batch scoring of many clips is slower than it needs to be when a query allows typos. Before it can decide whether a clip might hold a close word, the typo screen has to reach into each clip's shared block to read the per-length-bucket character bits, and that costs a cache miss per clip, even for clips that are then rejected. I want most clips ruled out while reading only the array being scanned, so that only likely typo candidates touch their block. Scores and matches must stay exactly as they are.

Today `scoreBatch` runs three stages ahead of the scoring. At `filtersAhead` (24) it calls `prefetchWordFilters` whenever any term has a `typoLimit` above zero. That pulls in the start and end of `Block`, where `bucketBits` lives. At `farAhead` (14) it runs `screenInline` and `prefetchFor(..., false)`, and at `nearAhead` (7) it prefetches again with the word bits in hand. The stage at 24 exists only because `mayHaveCloseWord` reads `block().bucketBits`, so every typo screen goes through `m_block`.

I'll move the bucket bits into `FuzzyHaystack` next to `m_grams`, as `m_bucketBits`. The bucket test then reads only the array being walked. This grows each haystack by `lengthBuckets` words, which I accept in exchange for dropping a pointer chase per clip. With the bits inline the stage at 24 has nothing to load, so I drop it along with the `typos` check. The far stage now prefetches the words only when the screen says `mayBeTypo` and the clip is not `rejected`. I rename the prefetch to `prefetchWords`, and it loads the first four 64-byte lines of the block, which hold the words' layout and first bits.

Several other places have to change too. `build` has to write `m_bucketBits`, and both the copy and move constructors and both assignments must carry it, or a copied haystack would screen against zeros. The "all ones when words were left out" meaning must survive the move. `screenInline` probably needs to use the inline bits so that `mayBeTypo` is tight, and I should check that. I also need to check how `prefetchWords` behaves when `m_block` is null. Tests should confirm that batch and single scoring give identical results with and without typos, and that copies and moves of a haystack keep finding typo matches.